The editor's size is fixed to whatever scale it opens at. Users on high-density or very large screens have no way to make the window bigger or smaller from inside the plugin. I want a right click on the panel's background to offer a choice of scales, such as "Scale 150 %". Choosing one should resize the window and ask the host to resize its frame to match. The choice should be remembered in the user's own settings so it survives sessions. Clicks and drawing must line up with the picture at every scale.

The window tests already drive the editor through a fake host whose callback, RecordingHost, records automation and begin/end edit calls into HostLog. It drops the value argument and knows nothing about audioMasterSizeWindow. If the editor asks the host to follow a new size, the test has nothing to observe. So the recording host has to learn that opcode. Width arrives as index and height as value, so value can no longer be ignored. I record it as the event's float field and return 1, meaning the resize is granted, the way a cooperative host would answer.

The scale choice is a display preference of the person at the screen, not part of the song. I want it to live in a per-user settings file under XDG_CONFIG_HOME rather than in the plugin's saved state. That way a project opened on another machine does not inherit someone else's monitor setup. The test therefore has to control where that file goes. It points XDG_CONFIG_HOME at a fresh directory under the temp path, cleared before use. At the end it restores the previous value, or unsets the variable if it was absent, and removes the directory, so nothing leaks into the developer's real config or into other tests.

The test starts the rig at 200 % before opening the editor. effEditGetRect has to report 800 by 1200 at that scale, and the parent window is resized to match, as a host would do. Then I check that input mapping respects the scale. Source 2 is placed so it is drawn around layout (320, 330), which is window (641, 661) at double size. A click there must make it the active source. The pixel there must be the source's colour, which shows drawing happens at the window's resolution and is not just stretched coordinates.

Next comes the menu. I clear the host log with Take, then right-click at window (10, 1180), which is layout (5, 590), on the panel's frame and away from any control. Exactly one popup list must appear. At 200 % the list's items are 36 pixels tall with a 2-pixel border, so the third entry, "Scale 150 %", sits at a computable offset. I send motion there first so the hover matches a real pointer, then click.

After that choice several things must hold together. The editor's root window becomes 600 by 900. The host log contains a size request with index 600 and value 900. The graphics report 150 percent. The settings file reads back 150 for this plugin, and effEditGetRect now reports a width of 600. Checking the log with a wait loop rather than a single read allows the request to arrive asynchronously relative to the resize.

Finally, the mapping must follow the new scale, not stay stuck at the old one. I reset the active source to 0 and click at (481, 496), which is layout (320, 330) at 150 %. Source 2 must become active again. Then the editor is closed before the environment is restored. Stale offsets from the previous scale are the likely regression here, and this last click pins that down.